The drawing tests each define their own white memory canvas: a memory device context with a bitmap selected into it, filled white, plus a helper that reads back one pixel as RGBQUAD. The PxImage and ImageEx tests carry near-identical copies. The benchmarks, the TextEx test, template preview saving and the paint box working surface each build their own variant, and they differ in cleanup. I want one shared, correct way to get a white canvas in tests, so the drawing tests stop repeating setup and teardown and all read pixels back the same way.

In this test file, `Canvas` is a local struct. It creates a compatible DC and calls `CreateCompatibleBitmap(nullptr, width, height)`. It selects the bitmap while remembering the previous object, then fills `bitmap->pixels` with 0xFF. Its destructor puts the previous object back and deletes both handles. `At` calls `GetPixel` and repacks the COLORREF into an RGBQUAD with alpha 0. The tests use `dc` and `bitmap` directly: they pass `dc` to `Draw`, call `GetClipBox` on it, and compare `a.bitmap->pixels` with `b.bitmap->pixels`.

The ImageEx tests have the same struct almost word for word. The benchmark's copy does not restore the previous object, and its destructor deletes the DC before the bitmap. The TextEx test manages a DC and bitmap by hand and deletes them at the end of the test body. Template saving has a `PreviewCanvas` built on a 24-bit DIB section, and the paint box has a `Surface` with the same skeleton plus row access. That is several copies of one idea, with cleanup that differs between them.

My plan is a general memory canvas at the platform level, used by production code and the benchmarks: `MemoryCanvas`, with `Dc()`, `Bitmap()`, `IsValid()` and `Fill()`. Tests get a thin `WhiteCanvas` that starts white and keeps the `At` read-back. I could have moved the old test struct into a shared header as it is, but then template saving and the paint box would keep their own copies. I could also have made every memory canvas white by default, but the paint box surface never filled itself, and the template preview only wants white after checking validity. So filling stays explicit in production, and only the test wrapper does it up front.

In this file I keep the local name through `using Canvas = WhiteCanvas`, so every test body stays the same apart from swapping field access for `Dc()` and `Bitmap()`. The shared class owns its handles and should not expose them as mutable fields.

Some points need care. `OpaqueAlphaEqualsPlainPath` and `NaturalSizeAndClipRectangle` compare raw pixel buffers, so two canvases of the same size must produce identical layouts. `RefusalsReturnZero` and the clipped test expect untouched pixels to read as pure white, so the wrapper has to fill before any drawing. The clip test checks that `GetClipBox` on the canvas DC still reports a left edge of 0 after a clipped draw. That depends on `Draw` restoring the clip, not on the canvas, but the DC must not arrive with a clip region of its own. The old test canvas used a compatible bitmap, while the preview used a DIB section. If the shared canvas is DIB-backed, I still need to check that `At` and the buffer comparisons behave as before, including row order.

The existing Draw and ImageEx tests are the main guard. If they all pass unchanged apart from accessor names, the refactor has kept their behaviour. I would also like small direct checks of the white canvas. A fresh canvas should read white everywhere through `At`. `Bitmap()->pixels` should have the same size for equal dimensions. The DC's original selected object should come back on destruction.